The two programs, zembromw-cli and zembromw-sim, each describe their options twice: once in --help and once in a manual page. Nothing keeps the two copies in step, so an option added to one can be missing from the other. For example, the cli usage text is gaining a note that a FILE of "-" means standard input. The manual pages should name every long option their program's --help names and no option that neither program knows. The cli page should also describe every command the parser accepts. Drift in any of these should fail the test suite.

Today the cli's UsageText() and the simulator's SimUsage("zembromw-sim") build the --help text. The .1 manual pages are written by hand beside them, and no test connects the two. The argument tests only check parsing, such as that --help sets the help flag. So the usage text can change, as it does now with the note about "-" being standard input, and the pages can quietly fall behind. That is the gap I want to close with a test rather than a generator. Generating the pages from the usage strings would mean changing the build, and man pages need roff markup that the plain help text does not carry.

My plan is to pull the set of long options out of any text. In roff a dash is written \-, so I first strip the backslash from every "\-". Then I scan for "--" and take the lowercase letters that follow, plus any hyphen after the first character, so names like --foo-bar come out whole. A bare "--" with nothing after it is skipped. One possible problem is a hyphen at the very end of a name, but none should occur in practice.

The comparison goes both ways, but not symmetrically. Every option in a program's help must appear in its page. Every option in a page must be known to either program, because a page may mention the other program's options. I read the pages from ZEMBROMW_MAN_DIR, which the build has to define. That definition still needs adding where the test target is set up. The test also uses ReadWholeFile and the SimConfig.h header for SimUsage.

For commands, I loop over ports, types, info, type, blank, read, program, compare and write. For each one I check three things: that ParseArguments accepts it alone, that the usage text has a line beginning with two spaces and then the command, and that the cli page shows it either as ".B command" on its own line or as the start of a ".BI" synopsis. The accept check guards the list itself, so a renamed command shows up in the test. SCOPED_TRACE and streaming the option name into each expectation tell a failure's reader exactly which program and which name drifted.